Two text field behaviors in our AVM1 runtime are wrong. Assigning an object that is not a style sheet to a field's styleSheet drops it, so reading the property back gives nothing instead of the object that was set. Setting _x, _y, _width or _height to values with fractions below a twip rounds them where they should be truncated, which moves fields by a twip and breaks content that relies on exact placement.

In SetMember's "stylesheet" branch, fo->styleSheets only keeps the value when it unwraps to a SheetData. Any other object is erased from the map, so the getter probably loses it. The fix is to keep any kObject value and erase only for non-objects. Styling still comes from d alone, so f.SetStyles gets RulesOf(*d) only for a real sheet and nullptr otherwise. I don't want to store a plain object as if it carries rules. A test should assign a plain object and read back the same object, and check that the text stays unstyled.

For the geometry properties, the value is multiplied by 20 and passed through std::lround, so fractional twips round to the nearest. For _x, _y, _width and _height I truncate to whole twips first, using std::trunc(d*20)/20. I clamp d to ±1e8 before multiplying so the step stays in range, and only after the isfinite check. _xscale, _rotation and the others are left alone. d stops being const. Tests: _x = 1.09 should give 1.05, and _x = -1.09 should give -1.05, truncating toward zero.